The fuel-cost slice of the pie chart and the charts' benchmark both run the whole range statement, with its consumption and running-total columns, only to get one cost sum or to read the range's refuellings. That is heavy and ties these callers to a statement they don't need. They should use plain reads of the refuellings instead, so the range statement can be retired along with its test.

Today the pie chart's slice with index 6 wraps MakeRangeQuery in "SELECT FIRST 1 celkova_cena_suma FROM (...)" and adds the slice only when a row comes back. The benchmark's ChartStatementsAlone counts the range statement's rows and then reads it again. Neither needs per-row consumption (SPOTREBA), the gap (ROZESTUP) or litre totals. I'll replace the slice with SUM(celkova_cena) and COUNT(*) over tankovani for the vehicle and date range. base() probably supplies those three values, which I'll check. Because an aggregate always returns a row, I have to test COUNT > 0 myself to keep the "no refuellings, no slice" behaviour. The benchmark becomes one ordered plain select over the refuellings' own columns and the same range.

After this I expect MakeRangeQuery to have no callers left, so I'll drop it. That is why TestVehicleStats::rangeStatementFigures has to go, along with its entry in the private slots. Its checks on a null first consumption, 8.0 and 7.0 l/100 km, a gap of 20 and 105 litres exist only to describe that statement. I still need to confirm the remaining tests, such as figuresOfThreeRefuellings, cover the same figures through the path the app actually uses.